Photoshop documents (.psd, and large-document .psb) cannot be opened today. Nothing recognises them, so they either fail or fall through to a generic path. Users want to open layered RGB files saved by editors, and big CMYK documents too, including 16-bit and 32-bit ones. Floating-point Photoshop pixels are linear light and need to be tagged that way so that mid-tones are not brightened.

Right now ImageReader::open routes each SniffedFormat to a backend. Our own backends cover bmp, ico, icns, tga and pnm, tiff goes through openTiffFamily, unknown goes to RawBackend, and everything else falls to VipsBackend. canRead answers true outright for the in-house ReadBackEnd values, and for vips it checks the loader. Photoshop has neither a sniffed format nor a read back end, so it gets no dedicated path. I am adding psd to both enums, placed before tga so that TGA stays last as the headerless fallback. A dedicated PSDBackend then handles version 1 and version 2 (psb) files. canRead can list it with the other always-available backends because it does not depend on a vips loader. The dispatch only hands over the bytes, the same way ICNSBackend and TGABackend get them.

32-bit Photoshop files carry linear float data. The linear-light profile builder is private to the vips backend today, so I am moving it out beside colourSpaceForPixels where both backends can reach it. The tests I am adding include a PackBits RGB sample with transparency and no layer section, and a 16-bit CMYK psb with one layer. They should check that both open and that pixel values and alpha come through.